On a till with a 1024x768 screen, shortcut buttons are only about 41 pixels high. A product name of two words plus its price needs three lines, and that does not fit. The caption then shrinks to a font too small to read at the counter. The button loses height to the margin above and below, even though the caption needs height far more than it needs width. Captions on these buttons should stay at 8 points or more and never be cut off. There should be a way to check that on a till-sized screen.

Today paintEvent does everything in one place. It takes the button rect and shrinks it by a single Margin of 3 on every side. It sets up a bold font, underlined when m_special is set. Then it steps the point size down from m_captionSize until the word-wrapped bounding rect fits the area in both height and width, stopping at MinCaptionSize at the latest. The caption height it settles on, capped at the area height, decides how much room is left for the picture. The caption itself is drawn with Qt::AlignCenter and Qt::TextWordWrap.

The problem is the vertical margin. Three pixels above and three below take six pixels from a button of about 41. That is enough to push a three-line caption (two name words plus the price) out of the area at a readable size. The loop then keeps shrinking the font to make it fit. Width is not short in the same way, so I'll split the margin into MarginX, which stays at 3, and MarginY, which becomes 1. The horizontal padding keeps text off the button edge, and the caption gets back four pixels of height. The fitting rule stays the same: a long name takes more lines before it takes a smaller font, and a word longer than the button, such as a phone number, still has to fit across.

I could just change the numbers inside paintEvent. But then nothing outside the widget can ask what font or area a caption actually gets, and I want a test that checks this on a real till screen. So I'll pull the area into CaptionArea() and the size search into CaptionFont(), both public const members declared in the header. The wrap flags move into a shared CaptionFlags constant, so painting and measuring always agree. paintEvent then asks CaptionFont() for the font and measures the caption height once more with that font. For empty text the height is 0, the same as the old loop gave when it never ran. The height is still capped at the area height, and the picture keeps using whatever height is left.

Some edge cases need care. With empty text the loop never runs, and CaptionFont() returns the button's bold font without setting a point size. That matters less now, because paintEvent no longer needs a height from the loop. If m_captionSize is zero or below, the search still starts at 1 point because of std::max(1, ...). A caption that does not fit even at MinCaptionSize stays at that size and gets clipped by the area, as it does now.

For the test, I'll open the till in its own process with a till-sized screen. It walks the visible page-0 ShortCutButtons that have text. For each one it checks that CaptionFont() gives at least 8 points and that CaptionArea() contains the caption's wrapped bounding rect. It also requires that at least eight buttons were checked, so an empty page cannot pass trivially, and it takes a screenshot. It will be disabled like its neighbours and run through the parameterised TillKeysScreen suite.